The connection page of the backup and restore wizards reaches the app-wide settings and connection worker through global getters. Its profile list, edit, delete and Next therefore cannot be driven by anything else. The host window should give the page the settings and worker it uses, so the page can be built and tested on its own.

Right now TfrBackupWhole calls GetAppSettings() in four places: in showEvent for the connections warning, in SynchroConfigList, in the delete handler, and in acNextExecute. It also calls GetConnectionWorker() in Next. TfrmConfigEdit is created without the profile list. These hidden dependencies tie the page to the globals. I will add SetSources(ASettings, AWorker) and keep both pointers as unowned members. The main window will call it right after it makes the page, through an overloaded HandOver that MakePage invokes for every page. Other pages also get handed their dependencies this way.

The constructor still calls SynchroConfigList before any sources exist, so each use has to cope with null. In that case the list stays empty, no warning is shown, editing and deleting do nothing, and Next returns without connecting. Setting sources fills the list. The edit form now takes the profile list explicitly, so its constructor has to change as well. A test should check that a page with no sources shows no rows and Next does nothing, and that a page given sources lists, deletes and connects the selected profile.